The kivrano-tool sheet command accepts a base folder but never checks it. If the folder does not exist, or its path is too long to be taken as the base, the command quietly reads and writes the current directory's settings and files. It should stop with a clear error instead, the way the settings and update-source commands do.

Today RunSheet parses its options and then calls SetBaseFolder(options.base) inside the body, ignoring its result. After that it reads settings into AppState. A missing folder is never reported. A path that SetBaseFolder refuses, apparently one longer than kMaxBaseFolderBytes, is dropped without a word. Settings and update-source each have their own FolderExists check and error message, and operate has no check at all. The cause is that the existence check was copied into each command by hand, and no command looks at SetBaseFolder's return value.

I'm putting both checks into one helper in cli/arguments, UseBaseFolder(command, folder). It prints "kivrano-tool <command>: no such folder" or the path-too-long message and returns false. The sheet command calls it right after ParseOptions, before AppState is built, and returns 2, the same exit code the other commands use. Settings, update-source and operate switch to the same helper. Tests should check three cases for sheet: a missing folder gives exit 2 with the message, an overlong path is rejected, and a valid folder behaves as before.